In the invoice search dialog, the customer field and its button do nothing useful today: the user cannot choose a customer from the customer list when searching. They should open the customer picker, pre-filtered by what was typed, and fill in the chosen customer, so that searching by customer works without knowing ids by heart.

MainWindow::showSearchDialog checks the registry connection and saves the current invoice. It then builds a SearchDialog, loads the current criteria with fromCriteria and runs it. The search dialog sits in the workflow layer and probably has no knowledge of the settings layer's CustomerDialog. So it has no way to open the picker itself. The main window can include both sides, so I give SearchDialog a static hook, setCustomerPicker, before the dialog runs. The callback takes the registry, the typed phrase and an out-pointer for the id. It returns false when the user cancels. That keeps the dependency pointing from the main window down, and avoids having the search dialog include the settings layer directly.

Inside the callback I parent CustomerDialog to QApplication::activeModalWidget(), so it stacks above the modal search dialog and not behind it. The new include lists need CustomerDialog and QApplication. SearchDialog still needs the static setter and has to call it from the field and the button. The picker must expose searchCustomer and selectedCustomerId, and that still needs a check. Tests should pin down that a cancel leaves the customer id unchanged, and that an accepted pick sets the customer id the search dialog uses.